The text index editor's load and save of index files goes through 8-bit dialogs. The file name comes back in the system code page and is widened afterwards. Any folder or file name with characters outside that code page is mangled, so such index files cannot be opened or saved. Index files should load and save under any name.

Today IdxLadenClick takes prog->OpenIndex as a TOpenDialog and IdxSpeichernClick takes prog->SaveIndex as a TSaveDialog. Both read GetFileName() as an 8-bit string and pass it through Wide() before handing it to LoadTextFileW or SaveIDX. The loss happens in the dialog itself. Once a name has been reduced to the system code page, widening it cannot bring back characters that code page lacks, so a Unicode path arrives wrong. It could be in any part of the path, not only the index file's name.

Tprog's dialog members are becoming TUCodeOpenDialog and TUCodeSaveDialog, which return the name through GetFileNameW(). So here I change the local pointer types and read the wide name directly, dropping the Wide() round-trip. The emptiness check, which means the user cancelled or gave no name, must also use the wide getter. Otherwise it reads a different value from the one that gets used. Converting the result some other way would not help, because the characters are already gone. Wide() may still be used elsewhere in this file, which needs a look before removing it.

A test should open and save an index whose path has characters outside the system code page and get the same rows back.